The hardware-key logic (default bindings, which button is held, what an action requests, reading and writing the key binding file, button labels) sits inside Viewer-bound handlers, so it cannot be tested or reused alone. It should be reachable as plain functions over plain data.

Today this header exposes only handlers that take a Viewer&, such as on_key_save_clicked and on_key_reset_clicked. The defaults, button polling, action-to-request mapping, file format and the "ボタン%02d" label therefore probably live inside those handlers, tangled with panel state. To check any of it, I have to build a whole Viewer. I'll declare free functions over a KeyActions array of kKeySlots ints, and I keep the handlers as thin callers. I add string and string_view includes for the text side, and array for KeyActions.

held_button returns 1..24 in button order, or 0 for none. Since polling goes in order, when two buttons are held the lower number wins, and a test should pin that. key_request returns 0 for actions that request nothing. The handlers, and probably the startup code that sets defaults, need rewiring. Tests should cover a round trip through key_bindings_text and parse_key_bindings, reset matching default_key_actions, and button_name zero-padding single digits.